The shared globals spell their array sizes as bare numbers: 260 for the path buffers, 31 by 4 for the teach table and 300 for the history buffers. The same sizes are copied as private constants in several other places. All of these should use a single named definition, so that the sizes cannot drift apart and a reader can tell what each number means.

This file defines globals whose sizes are written out as numbers. proj_dir and file_name are 260 chars, ctt is 31 by 4, and rawbuf, normbuf, intbuf and gfbuf hold 300 doubles each. The header declares them with the same numbers. Elsewhere, files keep their own copies of the sizes: kRows, kColumns, kTeachBase, kWords and kBiasOffset each turn up in several places. If one copy changes and the others do not, a definition and its declaration disagree, or a loop walks past the end of the teach table.

I want one source for each size. The teach geometry and packet layout (kTeachRows, kTeachColumns, kHeadWords, kBiasWord, kPacketWords) belong in link/packet.h, and the path size in platform/files.h. The header includes both. kHistoryLength goes in the header next to the buffers. The definitions here then use those names, and the test, ctl printer, parameter code and kPanelWords drop their local copies. A test should confirm the packet round-trips unchanged and that the teach table is still 31 rows of 4 cells.